Batched 2D drawing from a top-level graphic, such as a scene, stays pending after that graphic's Render returns. It only reaches the screen at the next flush point. A graphic's drawing should be complete when its Render returns, so that code running afterwards sees finished pixels.

The 2D program collects floored, CPU-transformed vertices so that consecutive sprites and shapes on one texture cost one draw. Today that batch goes out only at EndDraw, at Flush, or when something changes what is drawn with: a texture, colour matrix, render target, clear, screenshot, or another program given a matrix. So when a top-level graphic like a scene finishes rendering, its vertices can still be waiting. The existing test in which sprites and shapes share one draw only sees its single draw because it unbinds the render target. I want a natural boundary, and the transform stack gives one. In PopMatrix, when the pop leaves mgiObjectToWorldTransformStack empty, that was the outermost push, which marks the end of a top-level Render. Flushing there keeps nested pushes batched and still closes each top-level graphic.

The header comment lists every point at which batched vertices reach the screen, so it has to gain this one. Flushing while a render target is bound is probably harmless, since Flush already happens at target changes, but that is worth confirming. The test should build a GraphicList of sprites and boxes, bind a target, and call list.Render(). It should then assert that exactly one draw was counted before the target is unbound, and check the pixels afterwards.